Simple dialogs always open at their default font size and ignore the font size the user picks in the program settings. This makes them look inconsistent with the rest of the program and can make them hard to read. They should be able to follow the "FontSize" setting, with a sensible fallback when it is missing or out of range.

Right now TfSimpleDialog sets nothing about its font, so every dialog derived from it just inherits the default. I want a protected helper that derived dialogs can call to apply the user's size. It reads "FontSize" from ProgramSettings through GetInt. If ProgramSettings is null, or the value is zero or negative, which probably means the key is unset, it uses 10. Any other value is clamped to between 6 and 20, so a corrupted or extreme setting can't make a dialog unusable.

I copy the current font() and change only its size, so family and style stay as they are. I set the size with setPixelSize through PointsToPixels, which probably keeps it consistent with how the rest of the UI turns points into pixels. I still need to check that helper. The new code needs uPlanElement.h, uZvKestrin.h and <algorithm> for std::clamp. The header needs the declaration. Tests should check four cases: a missing setting gives 10, values of 0 and below give 10, 3 becomes 6 and 30 becomes 20, and a value inside the range is kept.